Many window tests repeat the same setup: show a topic window, type the inputs into its boxes and press its calculate button. That duplicated sequence clutters each test and can drift between copies. A pupil's whole click should be one step that tests can reuse.

Today, faultsAndTheQuadraticMessageSayWhatWasNotComputed calls program.registry.show(id), fetches the form, then QVERIFY(Type(window, inputs)) and Calculate(program, id). The geometry, algebra, print, region and trust tests repeat the same steps, sometimes with window.show() instead of the registry. I want a shared helper next to Calculate in the testing header. It shows the window through the registry, types each name and text pair into it and clicks the calculate button. It returns false when Type fails, meaning a named box is missing, so callers can wrap it in QVERIFY and keep that check.

The form reference is still needed afterwards for assertions, so I fetch it after the helper runs. program.registry.form(id) should return the same window that was shown. Later steps that type faulty input into an already solved window keep calling Type directly, since they are not a fresh click. The tests should still pin the same facts as before, such as the single message shown and the working columns.